The graph tests that drive a live recorder still write out the whole recorder settings block by hand: device type, address, serial port, file path, intervals and all the display, recording and overwrite flags. Those are the same settings every live-recorder test needs, so each copy can drift from the others. This test should reuse the shared live-recorder settings and spell out only what is particular to the graph, namely the init and isSpinac flags.

Right now the fixture builds a brace-initialised list of about a dozen key/value pairs and passes it to shelltest::SaveInstrumentSettings for the "Hala" instrument. Most of these are the plain live-recorder baseline: kat, adresa, com from line.SlavePath(), merit, zobrazovat, zaznamenavat, prepisovat, synchronizovat, soubor, the two intervals kStageBarInterval and kStageBarPerBlock, and intervalPrepisovani set to 3600. Only init and isSpinac belong to this graph. Keeping its own copy of the baseline means a change to the shared defaults would pass this test by.

I'll get the baseline from a shared helper, shelltest::LiveRecorderSettings. It takes the type, the address, the slave path, the file path and the two intervals, and returns a std::map<QString, QVariant>. Then I set init and isSpinac to 1 on that map and save it as before. Returning a mutable map rather than taking an extra-overrides argument keeps the call plain and lets each test add or override keys in the usual way. It means this file needs <map>. The helper probably wants the slave path as a std::string and converts it itself, so the QString::fromStdString call drops out here. I still need to confirm that the helper sets the same values this test relies on: synchronizovat at 0, intervalPrepisovani at 3600 and the flags at 1. I also need to confirm SaveInstrumentSettings accepts the map type. The test should keep behaving exactly as before.